When a column is left out because its oxide is outside the program's list, the explanation reads "not one of the 18 oxides the program calculates". This wording should become "not among the 18 oxides the program calculates", the same everywhere the reason appears, so users see one consistent, clear explanation.

The column mapping gives each unused column a reason string. For an oxide the program does not calculate, such as P2O5, that string is currently "not one of the 18 oxides the program calculates". The same string reaches the table reader's description of unused columns, which prefixes the quoted heading and the column number. So the wording lives in the mapping code and is echoed in at least two tests: the column-mapping test, where columns 2 and 10 give that reason, and the table reader test that lists the unused columns.

I change the string at its source and not in each place that prints it. That way the mapping's reason and the reader's description keep matching. The other reasons stay as they are: the phase, the total, ppm, uncertainty and "not recognised". The tests should pin the exact new text for both columns in the mapping test and in the reader's unused-column list. I still need to search the code for any other copy of the old phrase, in the code or in help text.